Each generator and watch class repeats the same three parameter overrides. GetParameter and SetParameter look a name up in a local table and otherwise fall back to the base class. GetParametersList lists the base class's names and then the table's. This copy-paste invites drift between classes. The lookup and fallback behaviour should live in one shared place, and each class should only declare its own parameters.

Today NAStepGenerator, like NASinusGenerator and NGenerator, keeps an Accessors() table in an anonymous namespace in its source file. It then writes GetParameter, SetParameter and GetParametersList by hand. The getter and setter each consult the table and otherwise defer to the base, NASource or NSource. The list method lists the base's names first, then the table's. The logic is the same in every class. Only the table and the base differ, which points to a CRTP layer in NParameterAccessors.h that is inserted between the class and its current base. I am choosing this over a virtual "get table" hook because the table is typed on the concrete class. It cannot be returned through a non-template base interface.

To make this work, the header declares a static ParameterAccessors() that the template can call. The three overrides go away. The base becomes NWithParameterAccessors wrapping NWithoutComponents. The constructor then initialises NWithParameterAccessors instead of NWithoutComponents, and the template probably needs to forward the constructor arguments. CopyParameters stays hand-written. Tests should pin three things. Amplitude still reads and writes through the table. Unknown names still reach NASource. The parameter list keeps the base names before Amplitude.